The partner list in the budget screen declares its own eleven fields by hand: parceiro, valor, comissao, nome, medico, total, ultatendimento, servico, fatendimento, telefone and agdisponivel. The scheduling module already declares the same columns for its partner query. The two copies can drift apart, which would break the shared grid columns. The screen's field list should come from one place, so the definitions stay in step.

PreparaMedicos closes the row set and clears its params. It sets the SQL from SqlMedicos, declares the eleven partner columns one by one, and then adds totalserv. Those eleven declarations match PreparaParceiros in the AgendaSql unit field for field, with the same types and text widths (120 for nome, 80 for fatendimento and telefone, 3 for agdisponivel). The only thing this screen adds is totalserv. Calling PreparaParceiros directly won't work. It runs its own SqlParceiros statement and sorts by ultatendimento, but this screen has its own SQL filtered by a list of services. So I'm splitting the bare field declarations out into AgendaSql::CamposParceiros, with PreparaParceiros calling it, and calling it here after setSql. CamposAgenda gets the same treatment for GerGuia's agenda.

The field order stays the same, and totalserv still comes last. The sort in PreparaParceiros stays inside that function and is not pulled into CamposParceiros, so this row set is not re-sorted. I need to include the AgendaSql header here. A test should check that the prepared row set has the eleven shared fields with the same types and sizes, followed by totalserv, and that no sort is applied.